Feminine patronymics such as Игоревна, Лазаревна, Ильинична and Никитична, and the noun царевна, decline wrongly today (Кузнецова Юлия Игоревна should give Игоревны in the genitive). They should decline as feminine animate singulars, while брёвна stays a plural and short adjectives like отлична stay undeclined.

The row table has no entry for these endings. "игоревна" ends in "ревна", so the nearest row is "-р[её]вна, …", which exists for брёвна and gives plural neuter forms (135, gender 4, not stored). The -ична patronymics have no fitting row at all. I add one row with paradigm 2, the same one the animate masculine "-дулла, -ариста" row uses, but with gender 2 and animate 1. It lists "-[ао]ревна" for Игоревна, Лазаревна and царевна, and "-[мк]инична, -ьинична, -китична, -ввична" for Фоминична, Ильинична, Никитична and Саввична.

I keep the patterns narrow on purpose. A bare "-ична" would also catch отлична and типична, which are short adjectives and not nouns. A bare "-ревна" would take брёвна away from its plural row. Placing the row right after the брёвна row only works if the longer suffix wins. That matcher behaviour still needs a check. A six-case test should cover игоревна, ильинична and никитична, and should also show that брёвна and отлична keep their forms. The handler probe counts for the affected endings will probably change, so those expectations need updating.